The dev server's GraphQL endpoint is going from a placeholder to a real school API backed by a schema and records. The transport tests in the dev server suite still use a `{ me { id } }` query and expect a 1 MiB body of blanks to succeed. They need to match what the actual API accepts and rejects, so the tests keep checking the HTTP guard and the size limit and nothing else.

The test fixture's `graphql` helper builds a POST to /edu/graphql with a default body querying `{ me { id } }`. The 413 test sends a body of exactly 1024 * 1024 spaces and expects 200, and a body one byte longer and expects 413. Now that the endpoint runs a real engine over a school schema, both assumptions are probably wrong. `me` probably is not a field the schema offers without a sign-in, and a body of only blanks is not valid JSON. So the at-limit request would no longer be accepted as a successful query.

I'm changing the default body to a query the new schema should accept, `lobby(sessionId: "s1") { __typename }`, so guard tests that use the helper still reach a normal response. Whether `lobby` exists and needs no sign-in still needs a check against the SDL. For the size test, I expect 400 at the limit, with a comment saying the body is read and refused as malformed JSON. That still separates "read, then rejected for content" from "too large" at 1 MiB + 1. The 413 case and its echoed x-request-id stay as they are.